The Qt viewer hands the shell no screen, no power service, no system version and no way to wait while windows repaint. Shell steps that need these, such as grabbing the screen after hiding a window or power requests, just fail. The viewer should supply all four. It should use the real session power service only where a real run allows it, so tests cannot shut the machine down.

Today ViewerApp builds ShellServices with the environment, cursor, program starter, a doEvents callback and the pane set. It leaves out screen, power, systemVersion and wait. Going by the ShellServices comment, a missing one fails the step that needs it, as a refusal would. I mean to add a QtScreen and a HostSystemVersion as members. Power goes in as an owned pointer. A caller can inject it through ViewerOptions::power. Otherwise it is a LogindPower when RealPowerAllowed says so, and if not, a FakePower set to refuse. Defaulting to a refusing fake, rather than always the real service, keeps test and script runs from reaching the session manager. The wait hook runs a nested QEventLoop with a single-shot timer and excludes user input, the same as doEvents does. That way a hidden window can leave the screen before a grab, and no second command starts.

Hiding the main window is also needed. Right now only secondary windows follow their form's Visible property. I want the main window to follow too, but only once Start has shown it. A started_ flag, set after form.SetVisible(true), keeps a Visible change during Load from showing the window early. Tests should pin down three things. An injected power is the one used. The main window ignores visibility before Start. After Start, hiding the form hides the window.